The schedule table offers a combined quit writer alongside the two separate steps it wraps. The session probably runs those two steps itself, so the quit tests exercise a path the app may not take. The table should expose one quit sequence, documented once.

Today writeForQuit calls handPastToDone on done.txt and, only if that succeeds, writeUpcoming on schedule.txt. The ordering rationale is a comment inside that function: done.txt goes first so that a later schedule.txt failure loses no entries. The header describes the three members separately. If the session already calls handPastToDone and writeUpcoming directly (I should confirm), then writeForQuit duplicates that logic, and the tests that call it check the wrapper rather than what the session does. I will remove writeForQuit and move its contract onto handPastToDone's header comment: done.txt first, past entries only, never handed over twice. writeUpcoming's comment becomes "then schedule.txt".

The alternative is to keep the wrapper and have the session call it. That keeps a member whose only other caller would be the tests. I also need to check whether anything else calls writeForQuit.

In the test fixture, a small helper runs the two steps exactly as the session does: stop on a done.txt failure, otherwise write schedule.txt. The existing tests switch to that helper. They should keep covering these cases:
- past entries leave schedule.txt and are appended to done.txt;
- a second run does not append them to done.txt again;
- an empty table writes an empty schedule.txt and creates no done.txt.